Checking a text value's length against a string field's declared size is costly. Each insert or update of a string field currently builds a full UTF-16 copy of the text just to count it. For bulk copies and merges this is wasted work per row. The check should give the same result without that overhead.

Right now checkTextLength returns early for non-string fields, fields with no positive Size, and Null or Blob values. Otherwise it calls value.toString(), converts the result with text::toU16, and compares the UTF-16 size with field.Size. That gives the right count, since surrogate pairs count as two units, matching the platform's notion of length. The cost is a std::string copy plus a u16string allocation for every checked value. I mean to count UTF-16 units straight from the UTF-8 with a new text::utf16Length that mirrors toU16's count without building anything. For Text values I read value.text() directly to skip the copy. Other kinds still go through toString().

utf16Length has to count exactly as toU16 does. Code points at or above 0x10000 count two, everything else one, and malformed bytes count once, the way decoding substitutes U+FFFD. I should confirm that against toU16's loop. Tests should cover ASCII, Cyrillic, and a four-byte character at and just past a field's Size, plus malformed input. Each case should show the same accept or reject outcome as before.